Several places work out the width of the window manager's frame around the table window by hand, and each one subtracts geometries slightly differently. The same happens wherever a window is moved so its frame lands on a given corner. These should share one definition, so that dialogs, help and the table agree on where frames are.

Right now the frame thickness is computed in several places. TableBox::MoveInside takes geometry().topLeft() minus frameGeometry().topLeft(). TableBox::Frame adds the table's frame size minus its client size. HelpWindow builds a QMargins from four separate subtractions. Every move of a frame also repeats the same guard, comparing frameGeometry().topLeft() to the target and only calling move() if they differ. That guard appears in TableBox::PlaceAt, CentreOverTable, CentreOnScreen and TForm1::CentreOnScreen. It is easy for these copies to drift apart. So I am declaring two helpers in this placement header, next to FrameKnown: one returns the per-side margins between geometry() and frameGeometry(), and one moves a window's frame corner only if it is not already there.

Returning per-side QMargins rather than a QPoint offset or a QSize lets every caller use it. MoveInside needs left and top. Frame can use size().grownBy. HelpWindow already wants margins. A test should check that a window with a known frame gives the expected margins, and that moving the frame twice to the same corner calls move() only once.